The estimate's print settings dialog (TFormDtStCmet) has a printer setup button and a help button, but no test shows that either one opens its window. The help button must land on the right page, computo/dati_stampa.html. The lists and the summaries are also getting print settings dialogs of their own, and their tests will need the same fixture and chooser helpers that the estimate dialog's tests use today. That setup should exist once, so it cannot drift from one dialog's tests to the next. Both buttons should be covered, and the shared setup should be usable by the new tests.

Today the PrintSettingsTest fixture lives in an anonymous namespace in this test file. Its SetUp resets the program state and pins the date to 9 March 2026. It sets an Italian locale and detects the date order, turns on four-digit years, sets ReportType to 0 and loads the default report settings. It also swaps the Bill and Accounting print engines for lambdas that record each preview flag in engineCalls and accountingCalls. TearDown restores the engines and resets state again. Next to the fixture sit small helpers: Crlf and Empty build expected file contents, and ChooseConfigName and ChooseConfigEntry script the configuration chooser through DialogHook.

The need comes from the new dialogs. TFormDtStLcat and TFormDtStRiep now exist for the lists and the summaries, built on shared builders such as BuildArticlesPage and BuildDataPage. Their tests need the same pinned date, locale and fake engines, and the same way of typing or picking a configuration name. Copying the fixture into each new test file is the obvious shortcut, but the copies would drift. One would forget to reset the engines, or pin a different date, and the saved configuration lines would no longer match. So I am moving the fixture and the four helpers into a shared header, printsettingstest.h, and including it here.

DefaultBillConfigLines stays in this file. It describes what the bill dialog writes for ReportType 0, so it does not belong to every dialog. Because the header will be included by several test files, the helpers in it probably need to be inline, or to stay in an unnamed namespace there, so they do not clash when linked. I need to check how the header declares them.

While I am here, I am covering the two buttons on TFormDtStCmet that nothing tests yet. The new test clicks ButtonStampante and then ButtonHelp. Before each click it queues its own modal action, so each action handles exactly one dialog: it records the dialog's class name from its metaObject, then rejects it. Rejecting keeps the test from changing any printer settings or leaving a window open. For the help window, the action casts to TFormHelpHtml and reads CurrentPagePath. This needs core/helpwindow.h included here.

The checks are that the opened list equals QPageSetupDialog followed by TFormHelpHtml, and that the page path ends with computo/dati_stampa.html. I use endsWith because the full path depends on the program folder. If the cast fails, page stays empty, and the streamed message prints whatever path there was, which makes a failure easy to read.

One thing still needs a look: this test relies on both windows running through the DialogHook modal path. If the help window were shown modelessly, the queued action would never fire, and the test would fail with TFormHelpHtml missing from the list instead of hanging. That failure would be the right signal. The move itself changes no behaviour, so the existing tests in this file should pass unchanged against the shared fixture.